The main window's header comment is out of date. It still says the window holds the whole program state in its own public fields and does the model, editor and playback work itself. That misleads anyone reading or driving the handlers. The comment should describe how the window relates to the phasor document and to its parts.

The comment above the main window class says it owns every control and holds the whole state of the program in plain public fields. It also calls the harmonic model, views, editor, playback and tone synthesis operations on those fields. That no longer matches the design. The phasor document's own comment says the document holds the phasor set's state, needs only a QCoreApplication, and is shown by the window's parts. The window applies the rules on user actions and keeps the old names as references into the document. A reader who trusts the window's comment would think writing a field edits a private copy, which is wrong once those fields alias the document.

I keep the comment in place rather than deleting it or pointing to the document's text, because handlers are public and driven directly. Whoever drives them needs to know three things here: the window builds the menus and its parts (the editor panel and playback); the phasor-set fields are references into the document; and a part's widgets are pointers to the part's. The parts that still belong to the window stay listed: the other controls, both plot surfaces, the FFT and the sound player. The sentence about everything running on the user-interface thread inside event handlers stays unchanged. A comment has no behaviour to test. Any test that leans on it should probably check that writing through a window field changes the document, and that a window widget pointer is the same object as the part's widget.